Drawing a large array from the Poisson generator (rpois with a shape or a length) is slower than it needs to be. Every element runs the full Poisson quantile from scratch, even though all draws in one call share the same rate. Array calls should reuse that shared work and run faster. They must still give exactly the values that consecutive scalar calls give from the same engine state. When the shared work would need too much memory for a given rate, they should fall back to drawing the current way.

Right now every array overload built by sample_into_array allocates the output, builds the generator's own Sampler once through prepare<Sampler>(params...), and fills the array from it in row-major order. For rpois that sampler is an inversion sampler. Each draw takes a positive uniform and passes it through the Poisson quantile kernel, which does all its per-rate work again every time. The quantile side already has PoissonQuantiles, which builds a table of the distribution function once for a rate and then searches it. The new PreparedInversionSampler wraps such a Quantiles type behind the same invalid-parameter check. It consumes the same single positive uniform per draw, so it yields the same values from the same engine outputs.

I'll keep the choice at compile time through a small ArraySampler trait. It maps rpois's SamplerType to PreparedInversionSampler<PoissonQuantiles, invalid_rate, double>, and every other generator maps to its own Sampler, so those generators are unaffected through `if constexpr`. I won't change the scalar path or the Sampler type itself. Building a table for a single draw would be wasted work, and the array header promises that an array equals consecutive scalar draws. The prepared path is taken only when Prepared::footprint(unsigned_zero(params)...) is at most PREPARED_BYTES. A huge rate could otherwise demand an enormous table. I still need to check how unsigned_zero treats a negative zero rate, and how footprint behaves for NaN or invalid rates. An invalid rate must still yield NaN without building anything costly.

Tests should check that rpois arrays match consecutive scalar draws bit for bit. They should cover small rates, rates near the footprint limit, rates past it (the fallback), and invalid rates, plus a check that other generators are unchanged.